A scheduled run's program context records only the batch export kind. The suite also has an export type code list, but a scheduled run has no place to keep which export type it uses. The stored context should hold that type next to the kind, so a batch run can use both.

The schema is built by applying kMigrations in order, and that array currently holds six entries. program_context has a batch_export_kind column that indexes the "export_kind" code list, but there is nothing matching for "export_type". Editing an earlier migration would not reach databases that have already applied it. So I'm appending a seventh migration that adds batch_export_type as a nullable INTEGER, and raising the array size to 7. Per the comment, 0 or NULL means "not given". Existing rows simply get NULL, which keeps old databases valid without a backfill.

LoadProgramContext also has to select batch_export_type as column 18 and store it in ProgramContextData. That means the struct needs a new field, and code that writes the context probably needs updating too. A test should migrate a database that is already at migration 6 and check that loading yields 0 for the new column. It should also store a nonzero type and confirm it reads back next to the kind.